Every ship keeps its exhaust particles in a plain list and has to carry a separate drawn flag beside it. It also has to remember to call two free helpers, with that flag, at the right points in Update and paint. The exhaust should own its own aging and drawing, so ships stop juggling the flag and the duplicated bookkeeping disappears.

Right now each ship holds an EntityList<bullet2D> for exhaust, and playerbase holds a protected exhaustDrawn flag. Each Update starts with ageUndrawnExhaust(list, exhaustDrawn). When the ship was not painted since the last Update, as with a locked ship in the carousel, that helper ages the particles without drawing them, then clears the flag. paint calls paintExhaust, which advances, draws, fades by 0.03 and retires particles outside y -50..770 or with alpha below zero, then sets the flag. The flag is state about the particle list, yet it lives in the ship and is threaded through by reference. That is awkward, and it is easy to get wrong in a new ship.

I'll move the list, the flag and the aging loop into an exhaust type that exposes ageUndrawn() and paint(). Each ship then swaps its member type and calls those two methods. The helpers, the bullet2D forward declaration and include, and exhaustDrawn all go. The flag should still start true so the first Update doesn't age the particles twice. A test should pin that an unpainted ship ages once per Update, that a painted one isn't aged a second time, and that particles are retired at the same bounds.